When a hashed disc cluster fails verification, the tools only learn that the group's freshly computed hashes differ from what is stored. They cannot say which link in the hash chain broke, or judge one cluster the way a real reader does. The wanted outcome is a per-cluster verdict that names the first broken link. This matters because a precise reason is what lets a user decide whether the image is usable.

Today HashGroup only computes a whole group's hash areas into GroupHashes. A reader of one cluster checks the chain differently: its data against its H0 hashes, its H0 list against its own H1 slot, its H1 list against its own H2 slot, and its H2 list against the group's H3 entry. It never reads its neighbours' entries. So I want a function that takes the cluster, its index in the group, the computed hash area and the H3 entry, and returns the first fault as a fixed message, or nullptr when the cluster is sound. For the first link, comparing the stored H0 list with the computed one is enough. The other links hash the list with Sha1 and compare the result to the slot picked by index % kClustersPerSubgroup for H1 and index / kClustersPerSubgroup for H2.

A Sha1 failure has to pass through as an error, not come back as a fault, so the return type is Result<const char*>. The header needs a declaration that spells out the contract. Tests should pin down four things. An intact cluster gives nullptr. Corruption at each level gives its own message. Damage in a neighbour's slot gives no fault. The last cluster index maps to the right H1 and H2 slots.